The database builder reads airports.tsv with only nine columns, Ident through Comments. The source data now also carries each airport's IATA code, its full name and its size class (large, medium, small or other), but a freshly built file leaves these empty. As a result, a built file cannot find an airport by its IATA code or by words in its name, and cannot rank airports of one city by size. The builder should read these three columns, reject malformed values with a clear message, and produce a file in which the word search works straight away.

Today `checkAirports` validates the nine known columns of each row into an `Airport`, and `write` inserts ten values into tblAirports, the tenth being `CityKey` computed with `CityFold`. `BuildDatabase` passes `readTsv` the expected header list, which ends at "Comments". The schema now has `IATA`, `Name`, `Kind` and `WordKey` columns, plus a word table that the word search reads. None of these is touched, so a built file has nulls in all of them and no words to search.

I will extend `Airport` with `iata`, `name` and `kind`, read them from columns 9, 10 and 11 with `text(..., false)`, and add the three names to the header list. The IATA code must be empty or exactly three characters from A–Z and 0–9. A regular expression with an optional three-character group covers both cases. The kind must be empty or one of the entries in `kAirportKinds`, which is why I include AirportRecords.h and use `std::none_of` over it. That way the builder and the record editor share one list and cannot drift apart. The builder compares exactly. It does not trim or lower-case the way the editor's field check does, because a data file should already hold the canonical lower-case form. A capitalised "Large" in the TSV is therefore a data error. Whether the 50-character limit on Name is enforced by `text` or needs its own check still needs a look.

On insert, empty IATA, Name and Kind should be stored as NULL, not as empty strings. The editor's `writeFields` does the same with its own `orNone` helper. This keeps built files and edited files consistent, and it probably matters for the IATA index and lookups like `IataIs`. The insert grows to thirteen placeholders, in column order.

`WordKey` and the word table are harder. I could compute `WordKey` here with `KeyOf` and fill tblAirportWords myself. That would duplicate whatever fills them when a file is opened or upgraded, and the schema declares `WordKey` as derived from City and Name. Instead, once the transaction has written the rows, I reopen the file with `db.open(path)` before closing it. Opening probably brings derived keys and words up to date, so the built file comes out with searchable words through the same path every other file uses. I need to confirm that `open` really does write the missing words for a freshly created file.

Some edge cases. A row with no name and a city still gets city words. IATA may legitimately be blank for small fields. Existing airports.tsv files without the three new columns will probably now fail the header check, so the data directory has to be updated at the same time.

A test should build from a small data set and check several things. Valid IATA, Name and Kind values land in their columns, and empty ones are NULL. An IATA of "de", "DENV" or "den" fails with the IATA message, and a kind of "Large" or "huge" fails with the kind message. After the build, a search for a word of an airport's name or city finds that airport without any further step.